Plots drawn on a map do not follow the projection, and POLYFILL ignores IMAGE_COORD, IMAGE_INTERP and TRANSPARENT. Supporting both requires proper error reports: a bad !MAP.PROJECTION value, and an array given with the wrong dimensions, such as image coordinates.

The message code enum lists system-variable and array errors near M_ARRAY_DIMS, and device errors around M_BAD_3D. It has no code for an invalid map projection and none for an array whose dimensions must be a specific pair. The new map conversion code and the mapped polyfill path both need to report these through message() or var_error(). So I am adding M_ARRAY_DIMS_OF at -121, with the format "Array must have dimensions of (%d, %d): %s.", and M_MAP_PROJECTION at -321, "Illegal map projection (!MAP.PROJECTION) value.". I put each beside its numeric neighbours in the matching group.

The numbers must not collide with existing codes, and the text has to line up with the message table, which probably lives in another file and needs a look. The %d, %d, %s argument order matters to the callers. A test should trigger each error, for example IMAGE_COORD given with the wrong shape and an out-of-range projection, and check the exact message text.